The engine's transposition tables always have the same fixed size, so a UCI front end cannot set the hash memory or clear it, and it has no way to read how full the table is. Users want the Hash option to work like it does in other engines. The usual setting should keep today's table size.

Today every table holds TT_SIZE entries, and nothing can change that count after construction. The header can Clear a table and report whether its entries are allocated. Nothing turns a memory budget into an entry count, and nothing reads individual entries. UCI's Hash option is given in megabytes, so I need a mapping from megabytes to entries. I'm making the default of 21 megabytes map to exactly TT_SIZE, so that default play and existing tests behave as they do now. Any other value is clamped to between 1 and TT_MAX_MEGABYTES. It is then divided across two tables, where each entry costs sizeof(TTEntry) plus one mark byte. The arithmetic runs in 64 bits so that 4096 MB cannot overflow.

Resize releases the entries and marks and sets size_ to at least 1. Allocation stays lazy, so the table stays cheap until a search actually uses it. The engine resizes both tables together, and the session validates the option range. For hashfull reporting I'm adding EntryAt, which samples an entry by index and returns EMPTY_ENTRY before allocation. That way, sampling an unallocated table reads as empty instead of dereferencing null. Tests should pin down that 21 MB gives TT_SIZE, that out-of-range values clamp, that Resize(0) yields a size of 1, and that entries are empty after a resize.